The shared preferences store loads whatever file it finds at its path when the program starts. A file no run of the program ever writes, such as one with a field nested 100,000 levels deep or one that is megabytes long, is not handled like a broken file today. It should be. The program should set it aside unparsed, start from default values, log one warning, and keep saving normally afterwards. Damaged or foreign files on disk must not stall or crash startup. Any file, however mangled, should either load or be set aside cleanly, and the store should never end up half-handled.

The store already knows one kind of bad file. If something at `SharedHelper::storePath()` cannot be opened for reading, it is kept aside rather than overwritten, and `getString` falls back to "nohave". What it lacks is a bound on what it will try to parse. A file that opens fine but is enormous, or nested absurdly deep, probably goes straight into the JSON parser. That costs time and memory, and on deep nesting possibly the stack, before the store can judge the file. The sibling data-file reader already takes a size limit through `JsonObjectFileReader::readWithBackup`. Its tests expect files beyond that limit or nested 100,000 levels to count as broken. The preferences store should treat such files the same way.

I want one path for every bad store file. Whether the file is unopenable, unparsable, too deep or too large, it is moved aside under a name matching "preferences.json.broken-*". A single "[WARN][storage] prefs_file_unreadable path=" line is logged, and the values start empty. I don't want to invent a separate outcome for hostile files, such as silently truncating the file or keeping the keys that parsed before the depth blew up. The test's deep case deliberately puts a valid "keynumber" of "5" before the deep field, and after the load the key must still read "nohave". Partial trust in a file the program never wrote would be harder to reason about than throwing the whole file out. The size bound has to reject a 2 MB file. Where exactly it sits, and whether it should be shared with the data-file reader's limit, still needs a look in the store code.

The recovery has to leave the store usable. After the file is set aside, `setString("keynumber", "79")` followed by `resetForTests()` must read back "79". So the next write must not trip over the set-aside copy or a leftover lock, and the fresh file must load cleanly. I also need exactly one set-aside file per bad load. The tests clear earlier set-aside files between cases, so a second file in the count would mean a double move.

The fuzz test pins the invariant rather than specific outcomes. It writes 1500 mutations of a realistic store file. Each load calls `getValue` for string, int, double and bool on present and missing keys, which must never crash on a mistyped value. Afterwards the store file is absent exactly when one broken copy exists beside it. A file that loads stays in place with nothing set aside. A file that does not load is moved, never deleted and never left in place.

An existing test needs care. `StoreThatCannotBeOpenedIsSetAsideNotOverwritten` writes a file inside a folder at the store's path. If an earlier test has left a regular store file there, that folder probably cannot be created. So the test should first remove whatever was stored before. The new tests also clean up after themselves, removing set-aside files and the store file and resetting the store, so that test order does not matter.

Any other code that reads the preferences file directly, outside `SharedHelper`, should be checked for the same bounds. The fuzz and nesting helpers come from the shared test support. That support is also used by the data-file tests, so their expectations about depth and size stay consistent.